The director source has grown a lot of repetition that makes it hard to read and easy to get wrong. Five setters each hand-write the same retain/release swap, and not all in the same form. Two places compute elapsed seconds with the same expression. The stats labels are released by hand. Several one-line wrapper functions only forward to a single call, and one of them does nothing. Texture pixel formats appear as bare numbers. Please tidy this up without changing behaviour, so the ownership rules and the cache purge order are clear at a glance.

Right now the director's setters for the scheduler, action manager and touch dispatcher compare the new pointer with the stored one and skip the swap when they are equal. The keypad dispatcher setter and setNotificationNode skip the comparison. Instead they retain the incoming object before releasing the old one, and a comment explains that this keeps the object alive when it is set again. So two patterns do the same job. Only the second works without a special case: if the new and old objects are the same, retain then release leaves the count where it was. I want all five setters to share one file-local helper that uses that retain-first order. With it the equality guard becomes unnecessary, and nullptr on either side needs only the two null checks.

The file already has a releaseAndClear template. releaseStatsLabels still releases the FPS, SPF and draws labels by hand and then nulls them in a separate block, which is exactly what that template does for each one. Using it for each label shortens the function, and the result stays the same: each label is released if set and left null.

drawScene and calculateDeltaTime both turn the gap between m_sLastUpdate and the current kl_timeval into float seconds, using seconds plus microseconds divided by 1000000. I will move that into a small function that takes the earlier and later time, and keep the arithmetic exactly as it is, including the float casts. The clamp of m_fDeltaTime to zero when it comes out negative stays in calculateDeltaTime and is untouched.

The forwarding wrappers at the top of the namespace add a layer for no gain. These are setDefaultTexturePixelFormat, setPVRImagesHavePremultipliedAlpha and the run of purge helpers. In purgeDirector the order of the cache teardown is what matters, and the wrappers hide the real calls. I would rather call FNTConfigRemoveCache, klDrawFree, the animation, sprite frame, texture and shader cache purges, KLFileUtils::purgeFileUtils, KLConfiguration::purgeConfiguration and klGLInvalidateStateCache directly, in that same order, with a comment that the order is required. purgeSharedUserDefault has an empty body, so dropping its call changes nothing. setDefaultValues can call KLTexture2D::setDefaultAlphaPixelFormat and PVRImagesHavePremultipliedAlpha itself.

pixelFormatForName returns 0, 6 and 7 for "rgba8888", "rgba4444" and "rgba5551". Those numbers only make sense against the texture class's enum. I plan to return kKLTexture2DPixelFormat_RGBA8888, kKLTexture2DPixelFormat_RGBA4444 and kKLTexture2DPixelFormat_RGB5A1 instead. Before relying on that, I still need to check that those enumerators really have the values 0, 6 and 7, or the default format would quietly change. The function keeps returning int, and -1 for unknown text, so the `pixelFormat >= 0` check in setDefaultValues still works.

Tests should pin the behaviour the cleanup must keep. For each setter: setting the same object twice leaves it alive with an unchanged retain count, replacing it releases the old one, and setting nullptr releases and clears. purgeDirector should still leave the stats labels null. Each of the three config strings should select its matching pixel format, and any other string should leave the default alone. Delta time should never come out negative when the clock steps back.